The Vendora customer import benchmark prints only one wall-clock total, covering both reading the ODS spreadsheet and writing customers into the SQL store. When the number looks slow, I can't tell which half is responsible. On a loaded machine I also can't tell whether the time went to real work or to waiting for the CPU. The report should show each phase separately and give processor time next to wall time.

Right now kundenImport wraps readODS and TabellenImport::kundenVDA in a single millis lambda. The spreadsheet model lives only inside that lambda as a const unique_ptr, and one figure is printed along with the storeChanged signal count. To split the phases I need two timed sections. That means the QStandardItemModel has to outlive the first lambda, so I declare the unique_ptr outside it and reset it inside. The second section then works from tabelle.get(). Wall time alone still can't tell a slow step from a starved process, so I also read processor time. The file already includes rusage for maxRssKb, so a small cpuMs helper built on getrusage(RUSAGE_SELF) and summing user and system time fits in beside it. I sample it before, between and after the two phases.

The printed total becomes the sum of the two wall times. It leaves out the small gap between the cpuMs calls, which is negligible. getrusage has coarse granularity, so short phases may report zero processor time. That is acceptable for a benchmark. The status text and signal count stay in the output, but the signal count moves to later in the line. Anything that parses this output probably needs a look. No test really applies. A manual run should show processor time roughly at or below wall time, with the phase wall times adding up to the total.